Galleries of many thumbnails are slow to open again. Each thumbnail is a compressed PNG, so every load goes through cairo's decoder. The picture cache also clears itself wholesale once it passes its budget, so pictures come and go. Thumbnails are read far more often than they take room on disk. We want a way to write a PNG that reads back by plain copying, with the same pixels as the normal writer. It should still be a valid PNG for any other reader. We also want to read a file's contents once, together with the stamp it was read under.

Today `loadPng` reads the file through `fileSystem().readAll` and first tries `decodeStoredPng`, which copies pixels only when the file is 8-bit RGBA with unfiltered rows in stored deflate blocks. Anything else falls to cairo's stream reader. `savePng` always writes through `cairo_surface_write_to_png_stream`, which compresses. So nothing we write ever takes the fast path, and every thumbnail pays for a full decode. The fix on the writing side is an encoder that produces exactly the layout `decodeStoredPng` accepts. I will offer it as `saveStoredPng` next to `savePng`, so callers choose per file.

The samples must match what `savePng` stores. Cairo's writer gets a premultiplied surface and straightens it back out, so low-alpha colours lose precision. If I wrote raw straight pixels, a stored thumbnail and a compressed one would differ. So each pixel goes through `unpremultiply(premultiply(...))` before being laid out as R, G, B, A, with a zero filter byte leading each row.

The deflate stream starts with the `78 01` header. Then come stored blocks of at most 65535 bytes, each with a little-endian LEN and its complement NLEN, and BFINAL set only on the last. An Adler-32 of the raw content, in big-endian order, closes it. The file gets IHDR (8 bits, colour type 6, no interlace), then IDAT chunks of up to 1 MiB, then IEND. Each chunk's CRC covers the type and data. I will use zlib's `crc32_z` and `adler32_z` over the bytes already appended rather than writing my own tables.

Before writing, `saveStoredPng` applies the same refusals as `savePng`. If `imageEncoders` lists no "image/png", or the picture is not `wellFormed`, it returns false without touching the file. Sides above 32767 are also refused, as cairo refuses them, so the two writers accept the same pictures. An empty picture must leave no file behind. Durability follows the same cached/durable split as `savePng`.

On the reading side, the picture cache stamps the file, loads it, and stamps it again to notice a change mid-read. That opens the file three times. I will split `loadPng` into the read and a `decodePng(bytes, path)` that works on contents already in hand. The cache can then call `fs.readAllStamped` and decode those bytes. `loadPng` keeps its behaviour, returning nullptr for a missing file and naming `source` by path. The header needs the new declaration. The POSIX file system's `readFileBytes` is also changing to return the stamp and read straight into a sized buffer. Other `FileSystem` implementations probably need `readAllStamped` too, and that still needs a look.

A test should build a picture big enough to span two stored blocks, say 160 by 120 with rows of 641 bytes. It should use varied alpha and colours, save it both ways, and check three things. The stored file is at least four bytes per pixel, so it really is uncompressed. Both files load to identical pixels. Cairo itself can read the stored file. It should also check that saving an empty `Picture` returns false and creates nothing.